The test package server has no way to act like servers that align ranges to blocks. Such a server answers a Range starting after byte 0 with a 206 that begins some bytes earlier, and its Content-Range says so. Without that, the downloader's handling of such answers cannot be exercised. Tests need to turn this on per file as the `early_range=N` fault.

In ServeFile the server resolves the Range header into a ByteRangeAnswer. If the short_answer fault is set on a GET, ShortenAnswer trims the end of the answer and tags it. Nothing moves the start earlier. I add a helper next to ShortenAnswer that applies only to a Partial answer whose first byte is above zero. It subtracts the lead but clamps with std::min so first never goes below zero, and it returns true so the tag "early_range" is recorded. It leaves a Whole answer and one already at byte 0 alone, which matches "a Range that starts after byte 0". I probably only need to change first, assuming the Content-Range and body are built from first and last further down, so the header names the bytes actually sent. That still needs a check. Like short_answer, the fault is skipped for HEAD.

The fault needs parsing in FaultSet::FromFields with a minimum of 1, an entry in Describe and in the client's PackageFault::ToForm, and a line in the header comment. The downloader test uses a lead of 100,003 on two segments. That value is not block-aligned and is smaller than a segment. The test must pin down a 1003 result, the right MD5, and that only the two original ranges were requested, with no retries.